The code that builds the DirectMusic loader description for a MIDI file held in memory is written out twice: once in the fuzzing/playback path and once in the test fixture. They can drift apart. I want one shared definition so that both load segments the same way.

Right now ThroughDirectMusic and the test fixture's Load each fill in a DMUS_OBJECTDESC field by field. Each one zero-initialises it, sets dwSize, marks DMUS_OBJ_CLASS | DMUS_OBJ_MEMORY as valid, sets guidClass to CLSID_DirectMusicSegment, and points pbMemData and llMemLength at the byte vector. The two copies are identical today. If one changes, though, a test could pass while exercising a different descriptor than the real path. I plan to move this into an inline helper next to the DMUS_OBJECTDESC definition, taking a raw pointer and a size. That lets any caller use it, not only ones holding a std::vector.

The helper casts the void pointer to LPBYTE and the size to LONGLONG. Behaviour should stay the same: same flags, same class, same fields. Anything not set stays zeroed because of the value-initialisation. Both call sites then become a single line that builds the descriptor before GetObject. I should probably grep for any other place that builds a memory segment descriptor by hand. The existing loader tests exercise the helper indirectly through Load. A small check that dwSize, dwValidData, guidClass and the pointer and length match the inputs would pin down the contract directly.